Looking up a single value gives back a bare value today, so a failed query, a query that matches no row, and a real value all look alike unless the caller separately checks the error code. Callers should be able to tell these three cases apart.

In the SupShare tests, `selectValue` is chained straight into `.toString()`. That happens in both checks of `other3` for supplier S001, which expect "2026-11-20", and in the lambda that builds the `group_concat` of `out_qty`/`settle_qty` per supplier. Once `selectValue` returns a result that wraps an optional value, none of these call sites compile, and the same holds for every fixture helper that wraps it.

I want the tests to keep checking exactly what they check now, so I unwrap the outer result with `.value()` and then fall back to an empty `host::Value` when there is no row. For a missing row that gives the same empty value the old call returned. A failed query probably now surfaces at `.value()` instead of quietly turning into an empty string, and for tests that is louder in a good way. I could rewrite each assertion to test failure, no row and value separately, but that is more churn than these tests need. The other test files and the benchmark need the same adaptation, and the journal-mode helper needs adapting too. The journal-mode helper is the place where a failure deserves a real error message.